Material draw paths set a material's fill mode on the device even when that material ends up drawing no vertices. The device's fill mode then changes for nothing drawn. A material that draws nothing should leave the device state untouched. The draw paths also each fetch companion textures in their own way, and that lookup should be done once, with consistent handling of a missing companion or an out-of-range index.

This header declares the per-material draw entry points: IndexMaterialDraw, GroupMaterialDraw, DisplacementMaterialDraw and IndexUpMaterialDraw. It also declares the alpha-test helper that wraps a material's drawing. The fill mode taken from a material's DrawMode is probably applied up front for each material, so a material with nothing to draw still changes the device's fill mode. I want that state change to follow the first real vertices. I'll add a small one-shot holder that keeps the draw_mode and an applied flag, and have Apply() set the fill mode only the first time. Each draw path calls Apply() right before its first actual draw. A flag in every function would also work, but a shared struct keeps the four paths consistent.

The four paths probably also index a companion's textures by hand. I'll add CompanionTexture, which returns null for a null companion or an index outside its textures. That needs d3d9.h for IDirect3DTexture9 and model_store.h for RenderCompanion. The .cpp files and every draw path still need updating to use both helpers. Tests should pin down three things: a material with zero draws never touches the fill mode, multiple draws set it exactly once, and CompanionTexture returns null for a negative or too-large index.